The three per-stage "wait until not busy" loops are written out twice in the finalize pipeline: once in WaitAllStages and again in Reset. Both copies must stay identical for Reset to be correct, since it may only clear buffers once every stage is idle. I want that wait written once and shared, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now WaitAllStages calls WaitIdle, then waits on stage1Cv_, stage2Cv_ and stage3Cv_ in turn. Each wait locks that stage's own mutex and sleeps on the stage's condition variable, which releases the mutex, until its busy flag clears. Then it rethrows any stored failure. Reset repeats those same three waits inline. It skips WaitIdle and the rethrow, then takes all three mutexes at once and clears the fill and half counters. The comment in Reset explains why the waits matter: a failed stage can leave later stages still reading a half. I'm cleaning this up alongside the job-side refactor, where MarkTablePass and CompactTablePass now share FeedUsedPairs.

I'll pull the three waits into one private helper and declare it in the header. WaitAllStages becomes WaitIdle, then the helper, then RethrowFailure. Reset calls only the helper before its scoped_lock. That keeps Reset free of WaitIdle and of rethrowing, which it never had. Folding Reset into WaitAllStages instead would wrongly add both. The order stays stage 1, 2, 3, and each wait still releases its mutex before the next, so nothing about locking changes. The existing pipeline tests should cover this. A useful check is that Reset after a failed stage does not throw and still blocks until later stages go idle.